Saving a file with CTextFile::WriteAtomically currently succeeds even when the target file is read-only, such as a file without write permission or one on a read-only mount. The save should fail with a clear error instead, so that read-only files are respected.

WriteAtomically resolves the target path, writes the contents to a temporary file in the same directory, and then renames that file over the target. The rename only needs write access to the directory, never to the file. So a target the user cannot write to gets replaced anyway. I want the call to refuse whenever opening the target for writing would fail. That test matches the kernel's own rule, and it also catches root on a read-only mount. Comparing mode bits with stat would not, and access() checks the real uid, not the effective one.

I probe by opening the target with O_WRONLY, adding O_NONBLOCK so a FIFO doesn't hang, plus O_NOCTTY and O_CLOEXEC, and then closing it at once. Without O_TRUNC nothing is changed. ENOENT counts as fine, because creating a new file is allowed. Any other errno fills the error with "cannot write", the target and ErrnoText(). The check runs on the resolved target so a symlink's destination is the file that gets checked. Tests should cover: a 0444 file is refused and left unchanged; a missing file is still created; a writable file is still replaced.